The regex throughput benchmark is slow and its numbers are noisy. Every run also drives the standard library's ECMAScript engine, which takes far longer than our own engine, so routine runs become tedious. Each figure comes from a single timing on a shared machine, so it jumps from run to run. There is no single summary figure to compare builds by. Nothing shows how our engine does on a plain literal pattern against the project's own substring search.

Wanted: steadier figures and a quick default run, with the ECMAScript comparison kept but only on request through a "--reference" argument. The output should also give an overall figure across all patterns and put the literal pattern beside the plain substring search on the same text.

Right now `main` runs four searches for every case. `RunOurs` runs on the 50 MB text, on the 5 MB prefix and on the 2 MB reference prefix, and `RunReference` runs the std::regex engine on that same 2 MB. Each search is timed exactly once. Rates come from hard-coded 50.0 and 2.0 divided by the seconds. The row prints our rate, the std rate, their ratio, the growth factor and the match count, plus a note when the 2 MB counts disagree. Since std::regex is always part of the loop, its slowness sets the length of every run, even when I only want to watch our engine.

The noise has an obvious cause: one sample on a machine where other work competes. The fastest of a few runs is what the engine itself can do, since outside interference only ever adds time. So I wrap a search in `Best`, which runs it `Rounds` = 3 times and keeps the run with the lowest `Seconds`, taking the first run unconditionally to seed it. In `RunOurs` I build the TRegex, set its modifier and set its expression inside each round. The clock only starts after that, so the timing stays limited to the Exec/ExecNext loop, as it is today. I do not take an average. An average would carry the interference along with it.

I keep the std comparison rather than dropping it, because it is still a useful sanity check for both speed and match counts. It sits behind `--reference`, checked against argv[1]. The extra 2 MB run of ours and the std run both move inside that branch, and the std and ratio columns are only printed when the flag is set. The "match counts differ on 2 MB" note stays. I swap the hard-coded MB constants for a small `MBPerSecond` helper that takes the size in bytes shifted down by 20. BigSize and ReferenceSize are probably whole multiples of a megabyte, which I should confirm, since otherwise the shift truncates. The growth formula still uses its literal 50 and 5, and that is fine as a ratio of per-MB times.

For a single summary I take the geometric mean of the per-pattern rates, built by summing logs and dividing by `std::size(Cases)`. An arithmetic mean would be dominated by the very fast literal and start-character patterns. The geometric mean responds equally to a relative gain on any pattern. This needs <cmath>, and std::size probably needs a header that supplies it, so the include list deserves a look.

The literal comparison takes `Cases[0]` and runs its pattern text through `FastPos` over the same 50 MB. FastPos works with 1-based positions and returns a value greater than 0 on a hit. Each next search begins at pos plus the literal length, so occurrences are counted without overlap, just as successive regex matches are. This only means something if Cases[0] really is a case-sensitive pattern with no metacharacters, so I have to check that in the case table. The text length is passed as an int, which holds 50 MB without trouble. I print both rates, the time ratio and both match counts, so that a mismatch shows up right away.

This is a benchmark and not a test, so the match counts are its check. The literal's count must equal FastPos's count, and with `--reference` the 2 MB counts must agree with std::regex. The other changes in progress, the start-position search moving elsewhere, the Horspool literal search and the view-based Exec, are what these numbers are meant to track. Their correctness is covered by the differential test, which now runs over several seeds.